Reading a short range from the text buffer is very slow on files with extremely long lines. A minified script is a single line of megabytes, and every keystroke copies that whole line just to extract a few characters. Reads should cost about as much as the range asked for.

Today NBETextBuffer::read starts at the block holding `from` and walks forward through blocks. For each block it calls block.text(), which materialises the entire line as a QString, then copies the wanted slice and appends '\n' between blocks. On a one-line minified bundle that means copying megabytes on every read, even when only a handful of units are needed. Reads probably happen per key, so this is paid on every keystroke.

I would rather let the document hand out only the fragments inside the range. A QTextCursor placed at `from` and moved with KeepAnchor to `from + count` gives selectedText(), which copies only the selected fragments. Qt writes block boundaries there as QChar::ParagraphSeparator, so I replace those with '\n' to keep the newline convention the old loop used. A test should check that reads spanning several blocks, starting mid-line, and inside one very long line return the same text as before, newlines included.